Construction-phasing analysis can only solve each increment linearly about the accumulated state. Users who pick a second-order or corotational regime for a phased case need every increment solved under that regime, so that compressed members lose stiffness and large rotations are followed correctly across phases. Unsupported loads and active cables should be refused with a clear error.

Today PhasingCtx::solve_increment takes the active view, the accumulated displacement vector and the loads, and it solves a linear increment. Increments with active cables go through solve_increment_cables instead. Neither path knows about the analysis regime, so a phased case set to second_order or corotational is still stepped linearly. I am adding a sibling method that takes the full accumulated CaseResult and not just acc_u. Second order needs the accumulated axial forces N_acc for the geometric stiffness, and I think corotational needs the accumulated translations to move the working model. The regime type comes from the phasing regime header.

For second order, I iterate [K_e − KG(N_acc + N(Δu))]·Δu = F and reuse a single symbolic analysis of the tangent. Corotational runs its Newton on the model moved to the accumulated translations and starts it stress-free. I will document that the accumulated forces neither stiffen nor soften it. The method refuses the loads the linear path refuses. It also refuses any active cable element, even when there are no loads, because cables keep their own path. Nothing is cached between calls, and failures throw AnalysisError. Tests should check that second order with zero N_acc matches the linear path for small loads, that a compressive N_acc gives larger Δu, and that an active cable is rejected even with an empty load list.